The consultations screen driver duplicates the startup and shutdown scaffolding that the other screen drivers also need. It hand-rolls termination-signal handling, the application object, argument checks with a usage message, database seeding, saving the database path, disabling the splash, creating and showing the main menu, the delayed scripted actions, the exit without the panel's closing question, and cleanup of the menu. That boilerplate should live in one shared place. This driver should keep only its own part, which is reading the report path and the mode and then running the consultation actions. Its behaviour and exit codes should stay the same, and its usage text should list the optional report and mode arguments.

Right now `main` sets up `os::quitOnTerminationSignals` and a `ui::Application`. It rejects fewer than two arguments with exit code 2. It reads the database file, the optional PDF path and the mode from `argv`. It runs `semeia` and `GravaValorChave` and returns 1 on an exception. It sets `TfrmMenu::TempoSplash` to 0, creates and shows `frmMenu`, and schedules a lambda after 300 ms. That lambda ends with `QCoreApplication::exit(0)` so the panel's closing question is skipped. After `app.exec()` the code clears `WA_DeleteOnClose` and deletes `frmMenu`. Only the reading of the report path and mode, `semeia` and the scheduled lambda are specific to this screen. Everything else is generic, so I will route it through `tela::executa` from `TelaPainel.h`.

I will call it with a required-argument count of 1, a usage string of "tela_consultas <database file> [<report> <mode>]", the seeding function `semeia`, and a callback that receives the arguments starting with the database file as a `QStringList`. `args.value(1)` and `args.value(2)` return empty strings when the arguments are missing, which keeps the old `argc > 2` and `argc > 3` defaults. Because the mode becomes a `QString`, the comparisons use `QLatin1String`. The final `QCoreApplication::exit(0)` comes out of the callback, so the helper must do that exit after the callback returns. It must also keep the 300 ms delay, the splash setting, the exit codes 2 and 1, and the menu teardown. I still need to check that `TelaPainel.h` provides all of that. I could have put only the argument parsing in the helper, but then each driver would keep repeating the exit and cleanup ordering, which is easy to get wrong.

A test should run the binary without arguments and check for exit 2 and the usage text on stderr. It should point it at an unusable database path and check for exit 1. With a valid database it should run each mode ("avaliacao", "plano", "cardapio", "pediatria", and none) and check that it exits 0 without a closing dialog, and that the report appears when a path is given.